When recording starts, a record row that is waiting for the meter's option is only written on a later tick of the alternation timer or the record timer. It should be written as soon as the option is read, so the first row appears without waiting a whole period.

Today a row that cannot be completed until the meter's option is known is held back. It probably stays held until something else triggers a flush, meaning the next tick of Timer_cpts or Timer_sauv. With PERIODE_ENR=7 that can leave the record file missing long after the option has arrived. The natural moment to write the pending row is the point where the option read completes and option_lue_of becomes true. I plan to flush waiting rows from there instead of making the timers poll more often, which would only narrow the delay. I need to check that writing at that point does not duplicate a row the next record tick would also write, and that the row keeps the timestamp of the tick it belongs to.

The test starts the program with one interface and clicks lecture. It then stops both timers so they cannot do the flush, and ticks once. Right after that tick the record file must not exist yet. Once the test waits until the file appears, it checks that the option for interface 1 is read and that the file holds exactly one row.